The tests that launch the label parser window as a separate process run it with the user's real environment. That means it reads and writes the developer's own saved window settings. A test run can then depend on leftover preferences, and it can overwrite them. Each launched window should start from defaults and leave the user's configuration untouched.

In TestWindowProgram, both tests start TARQ_LABEL_PARSER through QProcess. They copy QProcessEnvironment::systemEnvironment() and change only QT_QPA_PLATFORM to offscreen. Whatever config location the user's environment points to is therefore passed straight to the child. Any QSettings the window uses on Linux lands in, or is read from, the real user settings. The child is a separate process, so I can't use QSettings::setPath in the test. I have to steer it through the environment instead. Setting XDG_CONFIG_HOME should move the child's user-scope settings, probably for the native format as well as INI. It is worth checking whether other platforms need a different variable.

I'll keep one QTemporaryDir as a member of the test class. Its lifetime then covers every test, and it is cleaned up when the object is destroyed. Both the usage-error test and the started-window test should point XDG_CONFIG_HOME at its path. The GUI bench runs in-process, so it can redirect QSettings directly. A useful check is that after a run, nothing written by the window appears in the real config directory, while the temporary directory may receive it.